The batch-removal benchmark does not reflect real use. It builds a tree with a single AI-traffic package, so reading the hangar costs almost nothing, and it compares one run given many titles against one run per title. Real hangars hold hundreds of packages, and users now prune a whole package with `remove --match PATTERN`. The benchmark should time that on a large hangar of configurable size. It should show that removing a whole package costs about as much as removing one repaint, compare it with a plain move of the folders, and compare its dry run with a plain load of the hangar.

Today `FreshTree` writes a sample tree with `.aircraft = 1` and walks every aircraft.cfg under Aircraft. It collects each titled variation whose texture folder exists, taking "texture" when the variation names none. `main` trims that list to `--repaints` (20 by default) and repeats 5 times. Each repetition times one `remove` with all the titles, then the sum of one `remove` per title, then an `mv` of the texture folders. With one package, reading the hangar is nearly free, so the numbers say little about what a user sees. In a real hangar the read is probably the dominant cost, and a multi-title removal is planned once, so the read happens once.

I'll make the hangar size the knob: `--aircraft`, defaulting to 200, replaces `--repaints`. `FreshTree` takes that count, and I'll move it to seed 7. It then collects the configs, sorts them so the chosen package is the same every run, and takes only the first package's repaints. Since every AI-traffic variation has its own folder, I build the path as "texture." plus the variation's texture. A variation without one yields a path that is not a directory and is skipped, which is acceptable here. `PatternOf` builds the glob from the first title's prefix up to its last dot. It assumes titles of the form "AI Featherline 702 #2.0". If a title had no dot, `rfind` would give npos, the substring would be empty, and the pattern would be a bare "*" that matches the whole hangar. I probably need to check that the sample writer always produces dotted titles before trusting this.

Keeping the per-title loop is tempting, but on 200 packages it would reread the hangar 40 to 80 times per run and dominate the benchmark's runtime. It would also only restate that the reads add up. The more useful comparison is the whole package against removing a single repaint, the middle one, on an equally fresh hangar. If the whole-package run lands near one removal, the single planned run is doing its job. The `mv` line remains as the floor, now reported as the package removal's multiple of it.

I'll add two more timings on the same fresh tree before the real removal: `list`, as the bare cost of loading the hangar, and `remove --match ... --dry-run`, reported against it. The dry run must not touch the tree, so ordering it before the removal on the same tree is fine. It shows how much planning adds beyond the load.

Each repetition now writes a 200-package tree three times, so I'll drop the default runs to 3. `configs.front()` and `repaints.front()` both assume a nonempty result. That holds for any positive `--aircraft` with `aiTraffic` on, and `PositiveNumber` already rejects zero. The header comment and usage text must describe the new flag and the new measurements. The report header gives the repaint count and the hangar size.

A check worth having is that the pattern matches exactly the repaints collected from the first package and nothing in the other packages. The removal should then leave no texture folder of that package while every other package stays intact.